The pack builder's identifier header holds only one resource id per manifest entry. An entry type has no means to publish other numbers the game code needs from what it encodes, such as an index or count inside a resource. Those numbers end up hard-coded in game sources and drift when the data changes. Entry types should be able to add named integer constants to the generated header, grouped under the entry that produced them. Names that are not valid C++ identifiers, or that clash with an entry or with another constant, should fail the build with a clear message.

Today writePack walks each part and calls encodePart. That builds an EntryContext for every entry with its name, source, options, inputs, id and the identifier map, then calls the type's encoder. identifierHeader is separate. It takes only the Manifest and emits one constexpr int32_t per entry inside the manifest's namespace. Nothing an encoder learns while reading its source can reach the header, because the header is written from the manifest alone after the pack is built.

I'll carry a pointer to a shared list of HeaderConstant records through writePack into encodePart and onto the EntryContext. Encoders then call addConstant, which validates the name and records the entry that added it. identifierHeader gets the collected list and appends the constants after the entry ids. It writes a comment line with the entry's name each time the owning entry changes, so the constants group by entry in encoding order. A side table keyed by entry and filled after encoding would need a second pass. Encoders already run in order and know their own name, so collecting during encoding is simpler.

The constants parameter defaults to nullptr on writePack, and the list defaults to empty on identifierHeader, so existing callers keep compiling. addConstant throws BuildError when there is no list, because a constant with no header to land in would be lost silently. The tool's main now owns the vector and passes it to both calls. Edge cases for tests: a name starting with a digit, an empty name, a name equal to an entry identifier, and a duplicate added by a second entry, which should name the first entry in the error. A test should also check that constants from two entries produce two separate comment-headed groups. When no constant is added, the header should gain nothing inside the namespace.